A toolbar that moves across into another row does not simply take the place that row gives it. A drag asks a second time for the place under the pointer, and a move made in code can be pushed behind the toolbars already in the row. This extra handling should go, so the row it enters decides its place on its own and stays simpler to reason about.

Right now two places work together. In TAdvCustomToolBar::DragMove, after SetLeft (or SetTop on a vertical dock), I save the resulting position as along. Then, if the toolbar is still in the same dock and its position changed, I call SetLeft or SetTop with along again, followed by another watch.Gone() check. In TRowCollection::BoundsChanging I record the toolbar's place along the row, its row and that row's toolbars before the request. After SetToolBarTopAndHeight or SetToolBarLeftAndWidth runs, keepPlaceInNewRow raises the requested place to at least where the new row put it. It does this only when the requested place is unchanged, the new row holds two or more toolbars, and their list differs from before.

I am removing both, not trimming one. The DragMove re-request and the BoundsChanging clamp depend on each other's assumptions. Keeping either alone would give mixed rules. BoundsChanging goes back to calling Horizontal() directly, then rows and SetToolBarLeftAndWidth or SetToolBarTopAndHeight decide the place. The earlier watch.Gone() check and the tear-off test stay as they are. The two tests that pin the old behaviour have to go, DraggedIntoTheRowAboveItTakesThePlaceUnderThePointer and MovedAcrossIntoARowItFollowsTheToolBarsThere. The remaining row tests, such as passing a neighbour toward the start and shrinking into a full row, should still pass unchanged. That is what I will check.